Some settings do not survive a restart. A text value that holds a carriage return, such as a title format or encoder parameters with line breaks, reads back with the CR turned into a line feed. Numbers the file holds out of range are taken as they are. A proxy port of 70000 keeps the option sheet from closing with OK, because its field may be hidden, and a format the engine does not know shows as blank. A second `common` group left in the file mixes with the values saved next. Every saved value should read back the same, and a bad number should fall back to its default.

Today `Config` builds its `XMLConfiguration` straight from the file stream and saves with `config->save`. The writer behind that puts a carriage return in a text node into the file as a raw byte. Any conforming XML reader normalises line ends, so a lone CR and a CR LF pair both come back as LF. The loss is therefore in the writing, not in the store's logic. Only a character reference, `&#13;`, survives the parse. Quotes, `<`, `&` and the rest are already escaped, and attribute values are escaped whole, so the CR in text is the only gap.

I can't ask `XMLConfiguration` for its document or tell it which writer to use. So I'll do the parse myself in a small `load` method, set up the way the stream constructor does it: namespaces off, white space between elements filtered. I keep the resulting `Poco::XML::Document` in an `AutoPtr` member and build the configuration on top of it. The destructor then serialises that document through a `DOMSerializer` into a subclass of `XMLWriter` that overrides `characters`. The override emits the run before each CR, then the reference as raw characters, and carries on after it. The writer uses PRETTY_PRINT, `"\n"` line ends and no declaration, as `save` does, so files look the same as before apart from the references. Fixing up the saved text afterwards would be fragile and can't tell a CR in a value from anything else. Writing through our own writer keeps the fix in one place. The edge cases are a CR at the very start or end of a text, CR LF pairs, several CRs in a row, and a text handed over in several `characters` calls. The loop handles all of them because it works on each call's range on its own.

For numbers, `readInt` gains a `low` and `high`, defaulting to `INT_MIN` and `INT_MAX` in the header, which therefore needs `<climits>`. A value that parses but falls outside the range gives the fallback and a console line naming the key, the value, the range and what is used. That matches how a non-numeric value is already reported. The limits follow what the consumers accept. Ports run from 0 to 65535 and stream id from 1 upward, as the Server page checks them. Volume runs from 0 to 100, like the slider. Server type, format and wave format go up to the last enum values the engine knows. Channels are 1 to 2, and the sampling rate runs from 1 to `audio_chunk::sample_rate_max`. Bitrate and the window position keep no bound.

`removeCommon` calls `config->remove("common")`, which probably removes only the first matching element. A duplicate group left in the file would then take the next saved values mixed with its own. Looping while `hasProperty("common")` clears them all.

Other code needs to follow. The header gets the new member, the `load` declaration and the include for the DOM document. I also still need to check that the stream and encoder-setting removals don't suffer from the same duplicate problem.

Tests should round-trip every text field with awkward contents: a lone CR, CR LF, LF, a tab, quotes, markup characters, `]]>` and non-ASCII text. They should check that a hand-written file using `&#13;` loads the same way. An out-of-range number should read as its default. An option sheet opened on a stored proxy port of 70000 should close with OK. An encoder preset whose stored format is out of range should show as MP3.